Three update test suites (the dialog, session and end-to-end tests) each keep their own copy of the same sample S-record application: its records, the 8-byte image the converter makes from them, and the address-and-length header sent ahead of it. The copies can drift apart without anyone noticing, and a change to the sample has to be made three times. I want one shared definition of that sample application that all the update tests use. I also want to drop tests that only repeat coverage the suites already have.

Each suite declares its own `kRecords` (or, in the dialog tests, `kFile` with the "S0QX19" line already prepended), `kImage` and, where needed, `kHeader`. The values match today: two S3 records putting 6 bytes at 0x10000, padded to 8, and the header `00 01 00 00 00 00 00 08`. Nothing checks that they stay the same. I'll move them into a small header under the `omblor::testing` namespace, next to `ScriptedModule`. I'll declare them `inline constexpr` and `inline const std::string` so that including the header from several test files gives one definition each, not duplicates. I'm not making them per-file statics, because that would bring back the copies.

The dialog fixture then writes `"S0QX19\r\n"` followed by `kRecords`, the same bytes as the old `kFile`. This matches how the end-to-end suite already builds its file from a header string plus `kRecords`. So the header keeps only the records and leaves the S0 line to each caller, since the end-to-end tests vary the platform name. The session and dialog tests pull in `kHeader` and `kImage` with using-declarations. The end-to-end tests only need `kImage` and `kRecords`. While I'm in the end-to-end file I'll rewrap its two over-long lines, reindent the access specifier and tidy the stray blank lines.

I'll also prune two tests. The socket-level refused-connection test overlaps with `refused_connection_is_a_connect_error` in the end-to-end suite, which keeps that behaviour pinned. I'm also removing the dialog's unreadable-file test. Before I do, I still need to confirm that a missing file ending with "Failed to open file" and no connection is covered somewhere else. After the move, every remaining test should pass unchanged, which shows the shared values equal the old local ones.